Building with GCC 12 and warnings turned on produces -Wrestrict warnings in the code that writes name-tree and destinations-dictionary text. The warnings come from string-literal concatenation onto temporary std::string values in the loops of NameTreeText and DestsDictionaryText. Both functions should build cleanly with no warning, and the text they emit must not change by a single byte, because other code and tests probably rely on the exact output format.

Today NameTreeText and DestsDictionaryText build each entry with expressions such as "\n" + HexString(d.Key) + " " + d.Value. A literal is added to a temporary string, and the result is then appended to out. GCC 12's restrict analysis misreads the literal-plus-temporary pattern and flags a possible overlap, though the code is correct. The same shape appears in the returns that add " ] >>" or " >>" to out, in OtherNameTrees' per-entry line, and in the closing ">" of HexString. I want one consistent fix and no suppression pragma scattered around the file.

I'll rewrite each of these as a chain of append calls on the accumulating string: "\n", then the key text, then a space, then the value. Each return then yields out.append(...) with its closing text. This writes the same bytes in the same order, so the output is unchanged. It also skips the temporaries, which is a small bonus. Disabling -Wrestrict around the functions would hide real problems later, so I prefer rewriting. A short comment in NameTreeText will say why the appends are done piece by piece, so nobody turns them back into +. For tests, I'll pin the exact text for an empty list, one entry, and several entries that need sorting, covering both the hex-string tree form and the name-keyed dictionary form. I'll also confirm that a GCC 12 build no longer warns.